When the main pane is shown, or is shown again after being hidden or redocked, it does not get the keyboard. Scroll keys and the new link keys do nothing until the reader clicks. This is worst without a window manager. The main pane should take the keys whenever it becomes visible, unless another visible control of the window already has them.

Right now setPaneVisible and placePane only toggle the widget's visibility and, for placePane, dock it at the given side and rect. Nothing moves focus. A pane that was hidden, or just redocked and shown, stays without focus, so keyboard scrolling and the link stepping in HtmlPaneWidget are dead until a click. focusMainPane already serves the window-level paths: FormShow and windows closing. The pane calls from session commands need the same treatment.

I call focusMainPane only when the pane is Pane::Main and is being made visible. The other panes never grab focus. Because focusMainPane backs off when some other control that is visible to the window holds focus, showing the pane will not steal keys from, say, the console. I avoid calling takeKeyboard here, because activating the window on every pane toggle would be too aggressive. A test should show the main pane and check that it has focus. It should also confirm that focus stays with another visible control that already had it, and that hiding the pane or showing another pane leaves focus alone.